Finding the original From header in a message currently copies the message content into a private buffer, in 64 KiB blocks, until it reaches the end of the header block. When the message already holds its bytes in memory and can share them, that copy is wasted work, and a header can run to tens of megabytes. I want the lookup to read shared content where it lies, without copying. It must search exactly the same span as today, so a From line in the body is never picked up, and the result must not depend on which way the message stores its content.

Today `COriginalFromHeader::Find` asks `GetContentSize` for the size and calls `ReadContent` in `kBlock`-sized pieces, appending them to a `std::string`. After each read it checks the new bytes, plus the three bytes before them, for "\n\n", "\r\n\r\n" or a zero byte. It stops at the first block that holds one and passes everything read so far to `FindInContent`. Those three earlier bytes catch a header end that straddles two blocks. Other parts of the project already call `Platform::GetSharedContent` to parse a shared buffer in place, and this lookup should work the same way.

When `GetSharedContent` returns bytes, I will keep the same block logic but only move a `taken` counter over the shared view. Each step checks from `taken - 3`, or from zero, up to the next block boundary, then calls `FindInContent` on the first `taken` bytes. I could search the whole shared buffer with a single `find`, which looks simpler. But then the searched span would no longer end on a block boundary, and `FindInContent` would see a different prefix than the read path gives it. Keeping the block walk makes both paths hand over the same bytes. I will move the end test into a helper, `HoldsHeaderEnd`, used by both paths. `kBlock` moves to namespace scope as a `size_t`, so the read path needs a cast to `DWORD` in its `std::min`.

Edge cases: with empty shared content the loop never runs and `FindInContent` gets zero bytes, while the read path returns early when the size is below one. It is probably fine if `FindInContent` gives an empty value for zero bytes, but I should check. Tests should compare shared and read messages: a header whose "\r\n\r\n" straddles the 64 KiB boundary, a zero byte inside the header, a From line only in the body, and content with no header end at all.